The export table that runs each filter over an elliptical selection at the filter depths covers the blur family, including MotionBlur, but not the new distortion and texture filters. Ripple, Waves, WhirlPinch, Lens, Canvas and GlassTile need fixed representative runs in the same frame, so that their output is exercised and any change to it is caught.

Exports() builds a list of entries. Each entry pairs a description, kFilterDepths and an OverEllipse call wrapped around one filter. MotionBlur, for example, gets one entry for each kind 0, 1 and 2. The distortions and textures share the neighbourhood filters' contract: 8-bit grey, 16-, 24- and 32-bit input, with a selection. So they fit the same kFilterDepths and OverEllipse frame, and I only need one representative parameter set for each. I append them in one x.insert with plain string names, since I vary no kind as MotionBlur does.

The arguments have to follow each export's order after the selection arguments. For QVRipple that is amplitude, wavelength, degrees, clamp, scaling and then the background RGB. I pick a non-zero wavelength so the run does not hit error 5. For QVWaves I keep direction and shape within 0 or 1 for the same reason, and use edge 2 so the wrap-around path runs. The WhirlPinch factor should be positive, or the filter changes nothing. A background of 1, 2, 3 helps a test tell out-of-picture samples apart from black. I still need to check the exact argument lists of QVLens, QVCanvas and QVGlassTile in the header.